The reminder lists the popover shows drift out of step with the store. If every chosen list is removed outside the program, the choice is left empty and later lists never show. When the program has just made the store, the lists a first sync brings from another computer stay hidden. A new reminder saved in a list the filter leaves out seems to vanish. Sub-folders whose names are not UTF-8 are skipped without a word. A reload the user asks for keeps reading a folder that a drive mounted since may hide. The popover should handle and report each of these cases.

Today `update()` rebuilds the list filter in one of two ways. If `m_choosesAppearingLists` is set, it takes every list once and clears the flag. Otherwise it keeps only the chosen identifiers that still exist. `loadStoredChoices` sets the flag only when the stored filter is empty at start, and `setCalendarIdentifiersFilter` clears it when the user chooses. So a filter that empties during a session because its lists were deleted by hand stays empty: nothing turns the flag back on, and the next list that comes is never chosen. A store the program has just made holds its one list, so the flag is false there too, and the lists of the first sync are left out.

I am moving the choosing into one helper, `chosenListsAmong(calendars, identifiers)`, so the rules live in one place. To tell which lists are new, it needs the identifiers of the last reload that found lists. I keep those in `m_listsSeen`, a `QSet`, and refresh it after each reload that knows its lists. The comment on `m_choosesAppearingLists` now also covers a filter emptied by removal.

The first-sync case needs state that lasts longer. I am adding `m_takesNewLists`, kept in the preferences. `loadStoredChoices` turns it on when `store.madeRoot()` says the program created the store, and it holds across restarts until the user picks lists. Any user choice turns it off and writes that back. A flag that lives only in memory would lose it at the next start, while a sync may still be bringing lists.

For the reminder that seems to vanish, `newReminderSaved(list)` sets the saving list as before. It also records the list in `m_savedOutOfSight` when the filter leaves it out, and emits `savedOutOfSightChanged` only on a real change. The record clears when the user chooses lists, when any assignment of the filter comes to include that list, when the next reminder is saved, and through `clearSavedOutOfSight` when the popover closes. A null list counts as shown. The non-UTF-8 folders come from `store.foldersNotUtf8()` into `m_listFoldersNotUtf8`, and the accessor says the bad bytes appear as U+FFFD. While the store itself has a problem, this list stays empty, so two warnings never stack.

For reopening, only the `remindersDataShouldUpdate()` notification sets `m_reopensStore`. Store changes and day changes do not reopen, because reopening on every file a sync writes would be wasteful. The flag is OR'd in, so a burst that mixes asked-for and ordinary notifications still reopens. The debounce timeout reads and clears it before calling `eventStore().reopen()`, which means at most one reopen per reload. The QML side probably needs wiring for the two new properties and a call to `newReminderSaved` instead of `setCalendarForSaving` after a save. That still needs a look.

The tests should pin these cases down. Removing every chosen list and then adding "groceries" chooses groceries, both within a session and after a restart. Removing the only chosen list does the same. Removing one of two chosen lists keeps "home" and leaves a newly added list out, which is the guard against choosing new lists too eagerly. Beyond that, I want cases for a made-root store taking sync lists until the user chooses, for the out-of-sight record appearing and clearing, and for the folder list reporting only when the store has no problem.